When a folder keeps changing while it is open in a list pane, the pane throws the list away and fills it again from scratch on every change. One example is a long erase or copy running inside the folder. In a big folder this burns disk and CPU time that the running operation needs, and it keeps rebuilding rows that did not change. The list should follow such a folder by touching only the rows that appeared or vanished. Re-reading should not eat up the machine however fast the changes come, and navigating or refreshing should still respond at once.

Today ListingThread::RunPass reacts to a watch wakeup for a side by draining the watch and marking the side changed. ListSide then reloads the folder and calls FillList. FillList compares the new names with m_shown for that side. If the folder and the names are identical it only keeps the list. Any difference, even one file added, makes it clear the list and refill every row through BeginFill, AddRows and EndFill. Nothing limits how often this happens. A folder under an active erase wakes the watch constantly, so it is re-read and rebuilt back to back. Each rebuild costs time proportional to the folder size.

I attack both halves. First, when the folder is the same but the names differ, I compute a ListChange from the shown names to the new ones with ChangeBetween, capped at kMaxInserted new entries. If a change comes back, a new UpdateList applies it. UpdateList removes vanished runs through TakeRows, at most kRunsPerCall runs per GUI call, and puts new rows in at their positions through PutRows. PutRows goes through a shared MakeItem, so inserted items match filled ones. WidenColumns gains an optional onlyRow so a single inserted row can widen the columns without rescanning everything. m_shown is marked invalid until every step lands, and only then takes the new names. If a stale generation or a cancel interrupts midway, the next pass therefore does a full fill rather than trusting a half-applied list. Past the insertion cap, or when no change comes back from ChangeBetween, a plain refill is simply the cheaper path, so it stays the fallback.

Second, I pace re-reads. I record when each side's read ended and how long it took (m_readEnd, m_readCost), measured from before Reload to after the fill. On a watch wakeup, SettleAfterChange naps for whatever remains of a pause. The pause is at least 250 ms or four times the last read's cost, whichever is longer, so reading takes a bounded share of time even for huge folders. I considered coalescing with a fixed timer, but a fixed pause is either too slow for small folders or too short for big ones. Napping needs a new WorkerThread::Nap that waits on the wake fd with a timeout. It returns early on a wake or a stop and leaves the wake pending, so a navigation or refresh request cuts the pause short and still gets its pass. m_readEnd is zero-initialised, so until a side's first read ends, "since" is large and no nap happens.

The existing browse test should pin down that an added file reaches the list without rebuilding untouched rows. Before adding the file I set a custom data mark on row "a", then check that the mark survives along with the selection. The rename that follows should still end in the right order of names.